Writing a tiered stem's postings costs more than it needs to. Each tier is rebuilt as a fresh byte string: section distances are re-encoded and every posting's bytes are copied. The writer then decodes those strings again and recomputes every posting's impact digit, even though the tiering step has already worked each digit out. For large stems this is a full extra copy and a second round of scoring. Tiered stems should be written without the copy and without scoring twice, and the written postings files must stay byte-for-byte the same.

Right now `ArrangeInTiers` collects each posting's section, digit and byte range (the bytes after its section distance) into the thread-local `all`. It assigns digits to tiers through `tierOf`, then makes one pass over `all` in section order. In that pass it appends to `tiers[t]` a `PutNumber` of the distance from `previous[t]` plus the posting's bytes. `WritePostings` then reads those strings, runs `GetNumber` to get the section back, and calls `ImpactDigit` again with the same arguments the lambda already passed. So the cost has two causes: the copy of every posting's bytes, and the digit being computed twice.

I want `ArrangeInTiers` to hand back the postings themselves, in tier order, and leave the bytes in `in`. I'll lift the local struct out as `TieredPosting` so the caller can name it, and fill a `tiered` vector through a counting sort. `count` already holds postings per digit. Adding each digit's count to its tier gives tier sizes, and a prefix sum turns those into `ends`. Per-tier cursors in `next` then start at `ends[t-1]`. A single stable pass over `all` keeps section order inside each tier. I considered sorting `all` by tier and then by section, but the counts are already there and the pass is linear, so a sort would only add cost.

In `WritePostings`, `in` becomes `postings.Of(order[k])` for both kinds of stem. In the tiered branch, each posting comes from `arranged[next++]`: the section is taken directly, the impact is `p.digit`, and `pos` is set to `p.from`, which points just past the section distance, where `inTitle` and `count` start. The untiered branch keeps decoding distances and calling `ImpactDigit`. `nextTier` now tests `ends.size()` and no longer checks `tiered`, because only the tiered branch calls it. It has to reset `previous` so that output distances restart per part. `section` is no longer reset there because each posting sets it. One thing needs a look: when `next == ends[t]`, the loop calls `nextTier` once and then reads a posting, so an empty tier would overrun into the next tier's postings. Tiers are built to reach a target size, so they are probably never empty, but I should confirm that.

A test should pin down that the written files for tiered stems match what the current code writes: same parts, same `best` per part, same distances and positions. It should cover a stem that spans several tiers, a stem just big enough to be tiered, and an untiered stem after a tiered one, so that a stale `ends` or `arranged` from the earlier stem cannot leak into the later one.